The program's entry point only leaves a placeholder where the updater facility should register, so no updater is in managed state. It needs to be registered in its place in the start-up order and configured from the package context. The exit/stop test fixture must then give the app the same state.

Today main leaves a comment at the point where the updater facility should register, so nothing registers there. I am making main create an UpdaterFacility, put it in options.state, and call configure_updater with the package version, the updater context, and the start arguments minus the program path, using std::min(argc, 1) so an argc of zero stays in bounds. Once the real program manages an UpdaterFacility next to PendingUpdate, code on the exit or stop path may well look those up with app->state<T>(). My guess is that a lookup of unmanaged state fails, but I still need to check that.

The ExitStopTest fixture only manages a LocalService, so it would no longer match the running app. I'd rather mirror the real managed state in its constructor than make the exit path tolerate missing state. I'll add a default-constructed UpdaterFacility and a PendingUpdate there. The tests should go on showing that exit and stop behave as before once these are present.